For small symmetric pencils (stiffness K, mass M), the eigenvalue reader sometimes reports finite eigenvalues as infinite. This happens when K and M share a direction at rounding level. In one case the true values are -3, 1.01, 2.78 plus one value that is arbitrary, and the reader returned 1.01 and three infinities, whatever the ordering. Reordering and consensus across runs do not fix it. The determined eigenvalues should be recovered whenever the pencil reports more infinite values than M has near-null directions. The shared, undetermined directions should still be reported as infinite.

Right now the pencil code runs QZ, and a Consensus step picks the best of several readings by finite and infinite count. Every reading can be wrong in the same way, though. When A and B both nearly vanish on some direction, QZ's beta for that direction is tiny, and rounding spreads that smallness into the neighbouring blocks. Genuinely finite values then come out with beta near zero and get read as infinite. Consensus cannot fix this, because the error shows up in every ordering.

The signal I can test is a count mismatch. B has some number of singular values at or below roundingB. That nullity is the most infinite eigenvalues the pencil can honestly have. If `infinite` is larger than the nullity, something is wrong. Then I stack A over B, take its SVD with full V, and drop trailing singular values under RoundingNoise * N * (A.norm() + B.norm()). Those dropped directions are the ones A and B share. Projecting with the remaining columns V gives a smaller pencil, VᵀAV and VᵀBV, which no longer has the shared null space. A and B are within rounding of the congruence that splits those directions off, so this projected pencil holds the determined eigenvalues. I also considered tightening the beta threshold or averaging more orderings. Neither removes the shared direction, so neither helps.

The reduced QZ runs with dynamic size `kept` and the same iteration cap, 24. If it fails, I return and leave the original reading alone. The shared directions count as N - kept infinities. Then I read the quasi-triangular S and T myself. A 1x1 block is infinite when |T(i,i)| ≤ roundingB, and finite as S/T otherwise. A 2x2 block is infinite, counting 2, when either diagonal entry of T is small. Otherwise I scale S's entries by the opposite T diagonal and solve the 2x2 for a conjugate pair. The real part is (s11 + p)/beta and the imaginary part is ±|z/beta|. I take the fabs inside the square root so a slightly negative discriminant cannot give NaN.

There are a few edge cases. If kept is N, nothing is shared and I return. If kept is 0, both matrices are at noise level and there is nothing to recover. I only overwrite values, finite and infinite after QZ succeeds, so a failure leaves the caller's reading intact. `values` holds 4 entries, so N must stay at most 4. This needs the Eigen SVD header, algorithm for std::min, and the general_pencil header, probably for RoundingNoise or Eigenvalue. The caller has to invoke this after Consensus. That call site still needs checking, along with which roundingB it passes in.

A test should build the reported pencil: three determined values -3, 1.01, 2.78 plus one shared direction. It should check that the output has exactly those three finite values, within tolerance, and one infinite, for every ordering. It should also check that a pencil whose infinite count is at most B's nullity comes through unchanged.